Tests that swap in a fake serial or I2C back end change the engine's fields directly. They delete and assign m_pCOMBase, set m_pInterface, and sometimes set m_nInterface and the global g_pIcBase. Each test repeats this by hand and can easily get one field wrong. Installing a test back end should be a single step done the same way everywhere, so that tests stop depending on how the engine stores these fields.

Today this dialog fixture deletes the app's existing m_pCOMBase, allocates a new CCOMBase around the fake port, and points m_pInterface at it before calling ConnectBackEnd. Other tests do the same with small differences. Some skip the delete. The I2C tests also set m_nInterface = 1 and the global g_pIcBase. Cleanup is done by hand too, by deleting m_pCOMBase and nulling both pointers. Every copy has to know which fields the engine considers linked, and some copies probably leak or leave stale state behind.

I plan to move all of this into one helper in back_end_factory. It takes a pair made of a serial back end and an IC back end, plus the target engine or app. Callers pass nullptr in the slot they do not use, so a single entry point covers both the COM case and the USB/I2C case. DeleteEngineBackEnds handles teardown. Once the helper owns the old m_pCOMBase, this fixture no longer needs its explicit delete. Other call sites still need checking. One of them omits the engine argument, which suggests there is a default target. A test should confirm that after installation the app connects through the fake port and the chip answers just as it did before.